Several statements in the Bible books screen cram an `if` condition and its action onto one overly long line. These include the text-scale connection, the resume-last-place navigation and the tab alignment. They are hard to read, overflow the editor width and disagree with the wrapping used elsewhere in the codebase. They should be reformatted to fit the project's line-length style without any change in behaviour.

Three spots in BibleBooksScreen have a one-line `if` whose body runs well past the usual width. One is the `TextScaleService::of(this)` check that connects `changed` to `_updateTabs`. Another is the `PageStack::of(self)` check with its `depth() == 1` test that calls `_navigateToReader` inside the `singleShot` lambda in `_resumeLastPlace`. The third is the `qobject_cast<QBoxLayout*>(layout())` check in `_updateTabs` that sets the tab alignment. The cause is purely length. The conditions use declaration-in-if forms, and the bodies are long calls, so nothing is wrong except that each line reads as a wall. I'll put the body on its own indented line under the condition and keep the single-statement form without braces. That matches what a clang-format column limit would produce, and a similar long expression in another file is being wrapped the same way. Adding braces or hoisting the pointers into locals would also fix the length, but both alter structure for no gain.

The points to watch are all semantic. The init-statement scope of `stack` must stay inside the `if`. The early return on `!self || verseOpenBus().pending()` must stay ahead of the navigation, and the order of `_updateTabs` calls must not change. No test can really pin down formatting. The existing behaviour of tab expansion, scroll buttons, alignment under large text and resuming to the reader only when the stack depth is 1 should keep passing unchanged. Running the formatter over the file afterwards probably confirms it is stable.